The Quadrantix digital face's countdown ("Conto alla rovescia") has no way to act on the machine when it ends. It should be able to do power actions, such as shutting the system down, through the platform's power facility. That makes it a usable end-of-time timer, not just a display.

Right now main builds the Quadrantix face as a Digitale from only the clock, the settings store and the face manager. Nothing in the app gives it a way to reach system power. The countdown's end action therefore has nothing to drive. The clean route is the one sound already follows. A platform service is built once in main and held in a unique_ptr. Then it is passed by reference into the face's factory lambda, here as *power, as Orologio's factory passes *sound. That keeps Digitale testable with a fake, rather than letting the face call into logind or D-Bus on its own. I will include power_service.h and create the service with makeLogindPowerService.

Every other place that builds Digitale needs the extra argument too. That includes the HiDPI test fixture and the Digitale test fixture, which can hold a FakePowerService. Tests should check the countdown dialog start path through CRovescia. They should also check that the chosen end action reaches the fake power service when the deadline on the uptime source passes.